Forming a fresh frame is too slow for a moving scene or a picture sequence. The sensor's geometry is worked out again for every picture, and the kept image costs a second full pass over the frame. Fresh frames should get cheaper, but the output must not change in any way. The render tests need to catch any difference. That includes the kept frame served again for unchanged settings, frames ending mid-line, and the most extreme address codes.

Today renderAfresh builds a SensorReadout, scales its brightness by the light, and calls renderSensorImage for the frame's whole lines, and once more for a last line the frame ends in the middle of. renderSensorImage recomputes the row and column spans on every call. After that, render copies the finished frame into m_image in a second pass. I am moving the formation into a SensorImage object. FrameSource keeps that object and rebuilds it only when the registers or the light change. renderAfresh then renders in bands of about kBandBytes and copies each band into m_image while it is still in cache. The partial last line is also copied into the kept image. I prefer this to keeping the single pass and caching only the readout, because the span tables are what a new picture shouldn't pay for.

Band edges and the kept copy are the new risks, so the tests must pin them. In the line-width test I run check twice with the same settings and shape. The second call should probably be served from the kept image, and it has to equal the plain rendering. This covers line widths above and below the image width, the mid-line tail, and mirroring. In the binning test I add 0xFF to the address codes. Probably with such a large step the spans run past the array, clamp and come out empty, which must give black. Caching the spans must not change that clamping. The other codes stay as they were, so the existing combinations are still checked.